Right now a printed order is gone for good. Once its CUPS jobs complete, its folder in Data/Sent is deleted, and the operator cannot print it again without the customer sending the files a second time. Printed pictures should stay for a while in an archive under Data, in one folder per day and order. From there the operator can print one picture again with a chosen number of copies, or the whole order as it was. Each reprint runs as a new order whose journal rows point back to the rows it came from. When printed pictures are kept for zero days, they are deleted as they are today and cannot be printed again.

Today TJobFollowUp::SettleSentFolder ends by calling DeleteDirTree on the order's folder in Data/Sent once its jobs have settled. The only exception is the branch that moves failed pictures to the errors folder. A completed picture therefore exists only as a row in the journal. No file is left to print from, and the journal has nothing that records where a file went or that one order repeats another. That is the whole reason a reprint is impossible: the file is removed at the moment it stops being needed for the first print.

The natural place to keep it is that same spot in SettleSentFolder, after printing and before the delete. If the settings' KeepPrintedDays is above zero, I copy the folder into the archive with Archive::Keep, keyed by the current date and the order. Then I record the returned "<day>/<order>" path on every row of that picture in one transaction through a new SetArchiveFolder, which shares a SetFolder helper with SetSentFolder. If keeping the file fails, I log once against the archive root that the file was deleted, and the delete happens anyway. I don't want the Sent folder to fill up because the archive is broken. When KeepPrintedDays is zero, nothing changes from today's behaviour.

A reprint could be driven straight from the engine into CUPS, but that would bypass formats, billing and the journal. I'd rather put the pictures back into ToPrint under a new order name, name_повтор1 and then name_повтор2, so they pass through the normal pipeline. The link to the original row is the open question, because Begin writes the row long after the files are placed. So I add a reprints table keyed by order and picture that holds the original id. Begin then fills reprint_of from it with a COALESCE subquery, so only the first row written for that picture gets the link, and every other row gets 0. KnowsOrder has to check that table as well as jobs, so that the choice of a free "_повторN" name skips an order whose reprint is still waiting. Older journals need archive_folder and reprint_of columns added when missing, and reprint_of is an INTEGER. The select list and ReadEntries gain the two columns at indices 15 and 16.

Edge cases: a picture printed with several copies has one row per job, so every row gets the archive folder. Reprint takes a copies count, while ReprintOrder with 0 presumably keeps each picture's own copies. The history page's filter gains state, printer, format and order fields, along with lists of printers and formats, so the operator can find the rows to reprint. That is an adjacent change. A reprint of an order with no archive folder has to fail loudly, which I'll do with a std::runtime_error.

Still to look at: the Archive module itself, removing day folders older than KeepPrintedDays, and the engine's Reprint and ReprintOrder with their log line "Заказ %1 поставлен в очередь для повторной печати как %1_повтор1 (файлов 1, копий 3)".

The test should pin down the whole path. Print an order of two pictures, one with 2 copies, and check the archive holds both files under today's folder, with the row marked completed and ArchiveFolder set to "<day>/<name>". Reprint one row with 3 copies, then the whole order. The CUPS jobs should be exactly the originals plus _повтор1/1.bmp x3 and _повтор2 with x2 and x1. ReprintOf must point to the right originals, and the log line must appear. Then set KeepPrintedDays to 0, print another order, and wait for Sent to empty. Its row should have no archive folder and no folder for it should exist under today's day folder, and ReprintOrder should throw.